The marking engine no longer reaches VCL windowing directly. Message pumping, plain messages and message boxes now go through a window side that callers install. The test support that resets engine globals installs nothing, so tests that pump messages or raise a dialog lose that behaviour. Every test should start with the same window behaviour it had before.

Today ResetEngineGlobals resets document globals and releases hardware libraries. It also restores the engine start, clears the run-allocation failure, forgets told pen values and, under a virtual clock, advances the clock by kPerfFrequency ticks. None of this touches UI. Marking code now probably calls through a marking_ui::WindowSide with pumpMessages, plainMessage and messageBox hooks. Without an installed side, tests that drive walks with message rounds or hit a ShowMessage path would likely do nothing or fail.

I'll add an InstallTestWindowSide in the test support that fills all three hooks from the VCL layer: Application->ProcessMessages, ShowMessage, and Application->MessageBox with its result passed back. ResetEngineGlobals calls it, so every reset leaves a known side even if a test swapped in its own. I could install it once at startup, but then a test that overrides the side would leak into later tests. The benchmark only installs pumpMessages because it only steps messages. A test should check that a step walk still pumps messages and that a message-box path returns the VCL result after a reset.